The headless measurement run always uses the model's specified collision rule, even when the options ask for the exact hard-disc rule. It should honour that choice, the way the interactive window does. If the gas is too dense for discs to start apart, the run should fail with the reason instead of measuring garbage.

In run(), the code builds the simulation, sets the velocity scale, sets up species, places the particles and hands the sim to lab::Laboratory. Nothing there looks at o.rule, so an "exact" request is silently ignored. The interactive start path already checks for the exact rule and calls separateOverlaps() after placement, refusing to start when it returns a non-empty reason. I want the same order here: place the particles first, then set CollisionRule::Exact and separate the overlaps, all before the Laboratory is built, so that its measurements begin from a legal state.

The batch path has no message box, so I report the failure by throwing std::runtime_error with the returned text. That means adding <stdexcept>. Any other rule string leaves the current behaviour as it is. A test should show that a dense "exact" run throws and that a sparse one completes.